The real FFT wrapper only transforms into a split spectrum, where all real parts come first and then all imaginary parts. The convolver runs a forward and a backward transform on every block, and FFTW's vectorised code is much slower on the split layout than on ordinary interleaved (real, imaginary) bins. Per-block transforms should be available in interleaved form as well, so the convolver costs less. The existing split API has to keep working as it does now.

Today RealFft holds two guru plans, fftw_plan_guru_split_dft_r2c and its c2r partner, which work on re and im arrays set spectrumStride(n) apart. The convolver turns that split output into its chunked layout of 8 real then 8 imaginary values. The split guru path misses FFTW's fast vector code, so each block pays for it. I add a second pair of plans, from fftw_plan_dft_r2c_1d and c2r_1d, working on n/2 + 1 complex bins, and expose them as forwardInterleaved and backwardInterleaved. The split forms stay because kernel rebuilds still use them. I keep the new plans alongside the old ones, not in place of them. The buffer needs n + 2 doubles, rounded up to 8 by interleavedSize, so it satisfies the same alignment rule as the other arrays. I plan the interleaved pair in the constructor with the same flags, and the backward plan also gets FFTW_DESTROY_INPUT. The doc comment has to say that the backward interleaved call overwrites its bins.

Building four plans makes cleanup on a partial failure awkward. So a destroyPlans helper frees whatever is non-null, and both the failed-constructor path and the destructor call it. Plans that were never built stay nullptr, so the helper is safe to call at either point. The converter on the convolver side then reads pairs and zero-fills the stride padding past the used bins. A test should check that forwardInterleaved matches forward bin by bin, and that an interleaved round trip gives back n times the input.